When a library gives up and calls exit from inside the running game, the process can hang instead of ending. Xlib does this when its display goes away. The process should end promptly with a failing status in that case. Normal returns from main and start-up failures should still shut SDL down cleanly.

Today main registers SDL_Quit with std::atexit before it constructs Shooter. That covers both a normal return and a start-up that fails halfway. It also runs when something deep inside the game calls exit. Xlib does this when its display connection dies. In that case SDL's shutdown can block waiting on the very thing that just failed, so the process never exits. The atexit handler cannot tell these cases apart and cannot see the exit status.

I'll register the handler with on_exit instead, so it receives the status. I'll also set a flag right after OnExecute returns. If the flag is unset when the handler runs, the exit came from inside the game. The handler then calls _exit at once with that status, or with EXIT_FAILURE if the status was 0, so the failure isn't reported as success. Otherwise it calls SDL_Quit as before.

One thing I'm unsure of: the header comment still says SDL is shut down when start-up fails halfway. A start-up failure that exits before OnExecute returns would now take the _exit path, so I need to check how start-up failures actually leave before relying on that comment. on_exit is a glibc extension declared in stdlib.h, and _exit comes from unistd.h, so unistd.h is included.

A test should run the game as a separate process and make it exit from inside the game. It should check that the process ends promptly and that its status is nonzero.